Chapter pagination is measured without the reader's chosen zoom and colour scheme. The reading view lays these over every book, so a chapter measured at plain 100% can break into pages that don't match what the reader sees once the zoom is changed. Measurement should lay out each chapter with the same zoom and colour scheme as the reading view, and it should follow the reader's choice when that changes.

Right now ChapterMeasurer::measure sends the external measuring process only the view size, and only when it differs from the last size sent. It then sends the chapter path. The process learns nothing about the reader's style, so its layout drifts from the reading view. That view now applies the zoom as a text zoom and adds a user-level stylesheet. I'll give measure a stylesheet::ReaderStyle and copy the size pattern: keep the last style sent in Process as a std::optional, send a "readerStyle" line with zoom and color only when it differs, and reset it with size when the process dies. A restarted process starts at the default style, so the first measure after a restart must resend. The optional being empty forces that, even when the wanted style equals the default.

The style line goes out only if no earlier write failed, and the measure line is chained the same way, so a failed write still falls to the existing !sent handling. On the other side, the measurer program has to parse readerStyle and apply it the way HtmlView does. TShowBookForm should pass EmbeddedWB1->readerStyle(). A test should check that a repeated style isn't resent and that it is resent after a restart.